The settings file code carries file names, both the settings file's own path and the chosen picture, as Qt text, and turns them back into bytes with an escaping scheme at each file operation. A name that is not valid UTF-8 only survives because every caller remembers to encode and decode, and number values go through the same file-name decoding. I want file names kept as the bytes they are from reading through to saving, with text made only for display. Numbers should be read as plain UTF-8, and a picture name should still round-trip byte for byte.

Right now SettingsFile::load and save take the path as a QString, and writeBytes hands FileTarget::resolve the result of FilePath::encodeName(path). The picture key is read as raw bytes and stored in Settings::pictureFile as FilePath::decodeName(path). On save it goes back through FilePath::encodeName. The readability check is FilePath::isReadableFile on the raw bytes. Even the number keys go through valueText, which decodes with FilePath::decodeName, so speed and texture-source text is produced by a function meant for file names. The byte-keeping comment on valueBytes exists only to explain that detour.

The root problem is that a name's real form is bytes, but the code stores it as text and trusts an escaping convention to restore it. Once the settings struct, the dialog and IniFile all use a byte-carrying FileName type, this file should accept and pass that type directly. The path goes straight to FileTarget::resolve and SettingsLocation::makeFolderFor. The picture value is wrapped as FileName(valueBytes(...)) and written back with pictureFile.bytes(). Readability is checked with RegularFile::isReadable. I could keep QString in the signatures and convert at the edges, but that keeps the double conversion I want to remove. The dialog and IniFile::load/save are switching to FileName anyway.

Numbers then need an ordinary decoder. I'll use QStringDecoder for UTF-8 with Stateless and ConvertInitialBom. Stateless is there because each value is decoded independently. ConvertInitialBom matters because the default would drop a leading U+FEFF as a byte-order mark, and a value with those bytes in front would then parse as a number. It should fail like any other stray character. I'll say this in a comment beside the decoder.

readPictureFile currently assigns the name first and clears it when it is empty or unreadable. I'll reverse that: assign only when the name is non-empty and readable, otherwise leave the default. This relies on a default FileName being empty, which the test comparing against FileName() expects. The fallback stays the same: only a Picture source drops to Desktop, and other numbers stay as read. The folder error message needs text, so it uses path.folder().toDisplayString(), which is for display only and not for opening anything.

The generic readValue, writeValues and writeValue functions still take QString paths and text values, because their callers work with text. They convert the path with FileName::fromText. writeValues now encodes values with toUtf8 instead of encodeName, since those values are not file names. Picture bytes that matter go through save. I should check that no caller relies on writeValues turning escaped text back into raw bytes. The dialog changes together with this: settingsPath and chooserFolder become FileName, the chooser result is wrapped with FileName::fromText, and the preview opens the FileName directly.

For tests, loadSettings and the unreadable-file case should compare pictureFile as FileName. pictureNamesRoundTripByteForByte must keep passing through load and save. The fileExists, getFolder and name-text tests belong to FilePath and should move to wherever FileName and RegularFile are tested, not stay here. It would also be worth adding a case where a number value starts with the UTF-8 BOM bytes and reads as not a number, so its default stays.